The maintenance list window should sit docked directly under the main window, with its outer frame as wide as the main window's. Before the window manager has framed it, the list comes out misplaced and the wrong width. It should be aligned correctly from the first time it is shown, not only after the main window moves.

Today Allinea calls move() with the point just below principale_'s frameGeometry(). move() places the frame, including its title bar and border. Once the window is framed, the top-left corner of its frame sits at that point. Before framing, frameGeometry() is the same as geometry(), so bordo comes out as zero. setFixedWidth then makes the client as wide as the main window's whole frame, and the list ends up too wide.

I'll place the outer frame through windowHandle()->setFramePosition(), which works whether or not decorations exist yet. I'll keep move() as the fallback when there is no native window. For the width, if bordo is not positive I'll assume this window's frame matches the main window's and take sopra.width() minus principale_->width(). This assumes both windows get the same decorations, which is probably true.

The docking test should check the position and width on the very first alignment, after a processEvents, and not only after the main form is moved.